The progress timer runs as its own thread and emits each percentage from that thread. Receivers connected directly therefore run on the timer thread, and a slow one could push back the ticks. Receivers also have to deal with a foreign thread. stop() still lets a value that is already waiting come through. I want values to reach receivers in the thread that owns the timer, on the same schedule. stop() and destruction should end the ticking at once and drop anything not yet delivered.

Today ProgressThread is a QThread. Its run() loops over total_sec + 1 values and sleeps until start + tick*(i+1) through a condition variable. It then emits _signal from the timer thread. stop() only clears the atomic running, so a wait already in progress still emits. The destructor sets discarded, notifies and joins. Callers rely on QThread's start(), wait() and isRunning(). The other watchers are moving to a shared PeriodicWorker plus a Mailbox that hands results to the owner's thread through a private queued signal. I'll make this class the same: a plain QObject with that pair, rather than keeping a second hand-rolled thread loop. step() computes the percent from ticked, increments it and calls worker.finish() once it passes total_sec, so the count stays at total_sec + 1. It then puts the value in the mailbox and signals valuesWaiting. deliverWaiting(), queued back to the owner, emits everything waiting in order.

I need an explicit start() that stops any running worker and resets ticked, so a restart begins at 0. stop() stops the worker and empties the mailbox. isRunning() forwards to the worker. The mailbox is declared before the worker so the worker is torn down first. The tests can drop their mutex and direct connection, since values now arrive in the test's event loop. wait() becomes QTRY on isRunning() and the count. The stop test should check that isRunning() is false right after stop(), then let the event loop run and check that at most one more value appears and that 100 never does.